The map editor has only one end-to-end test, and it just checks that the editor starts from the command line and quits cleanly when the user answers its exit question. Nothing checks that a user can actually place a tile, save through the file selector and get a correct level file on disk. I want that whole path covered, so that a regression in placing tiles, in the file selector or in the saved map format shows up in the test suite and not in a user's broken level.

Today the program test launches the game with -mapeditor and -trace and waits for "CMapEditor::start_map_editor()" in tracelog.txt. It then confirms "main() finished" and nothing more. The editor's output, a .map file, is never looked at. I'll add a second test that drives a real session by sending keystrokes to the "Rolvi" window. ENTER places a tile, "s" opens the file selector, the keys type "/a.map" and Return confirms, one more Return acknowledges, and then Escape and "y" leave the editor. The working directory gets a levels folder first, so the file should land at levels/a.map.

I'm checking the file's bytes rather than scanning the trace, because the trace can't show that the saved format is right. The file should be 132000 bytes. Its first 10 bytes are a fixed header: "666MAP", then 0x80, 0x80, 0x3c, 0x00. I build that expected string with an explicit length of 10, since it contains a NUL. The 65536 bytes after the header make up layer 0. The pointer's start position isn't pinned down, so I don't assert where the tile sits. I count with std::count, which means including <algorithm>. Layer 0 must hold exactly one byte of value 1 and 65535 zeros.

There are weak points. Timing relies on one-second sleeps between key batches, so the keys could land before the editor is ready. I guard by chaining the send_keys_to_window results into a typed flag and asserting it. The process runs on a separate thread so the test can keep typing while it waits, and I join that thread before making any assertions. I also check the exit status and print run.output on failure. Using ASSERT_EQ on the size stops the test before substr reads past a short file.